The byte-classification helpers in the digest character header (IsSpace, IsDigit, IsLetter, IsHexLetter, ToLower, IsValueChar, IsValueOperator and the rest) can only run at run time. The word-scanning hot path in the rules code wants to classify each byte with a single table lookup. That table should be built at compile time from these same helpers, so the classification stays defined in one place and is not copied by hand. Behaviour must not change: every helper returns exactly what it returns today for all 256 byte values.

Today every predicate in this header is declared plain inline. Each one is a pure function of one uint8_t: range checks on '0'–'9', 'a'–'z' and 'A'–'Z', a hex-letter range, a sign check, the ToLower add-32, and two switch statements for value characters and value operators. Nothing in them touches state, allocates or does I/O. Even so, none of them can be used in a constant expression, so a compile-time initialised table cannot call them.

The rules code is reworking its word loop around a 256-entry byte-class array. That array comes from a constexpr lambda that loops over every byte and calls IsDigit, IsHexLetter and IsLetter. For that to compile, those helpers have to be constexpr. I could hand-write the ranges inside the lambda instead, but that gives a second definition of "letter" and "hex letter" that could drift from the helpers. It makes more sense to mark the whole header constexpr, including IsValueChar and IsValueOperator, which are switch-based and fine under C++14 constexpr rules. That keeps the header uniform and leaves them ready for similar tables later. constexpr functions are implicitly inline, so linkage and ODR behaviour stay as they are and no call site needs to change.

The one thing to check is that every body is a valid constexpr body. The chained calls are all constexpr themselves, the static_cast in ToLower is fine, and a switch with case labels and a default return is fine. None of the helpers gain or lose behaviour. In the same effort SkipSpaces moves into its header as an inline function. It spells out the space test directly rather than calling IsSpace, probably so that header does not depend on this one, but the test has to stay equal to IsSpace: bytes at or below 0x20, plus 0xA0.

For tests, I would add static_asserts over a few representative bytes, such as IsHexLetter('F'), !IsHexLetter('g'), ToLower('Q') == 'q' and IsValueOperator('%'). These prove the helpers are usable at compile time. A run-time test that compares the new word-class table against the helpers for all 256 bytes would also catch any mismatch between the table and the predicates it is built from.